The grid class carries a block row-insert operation, plus hooks that let the table model report such inserts to the view as real insertions. Nothing needs it any more. It should go, leaving the grid with one simpler path for keeping the view in step.

Today TAdvStringGrid::InsertRows clamps ARow to the row count and inserts ACount blank cells per column and window-coloured row entries. It raises the row count and calls RowsAboutToBeInserted and RowsInserted around the move. TGridModel overrides both. When the insert is below the header and m_shownRows and m_shownCols match the grid, it wraps the move in beginInsertRows and endInsertRows, using m_inserting to carry state across the two calls. Otherwise Changed() catches up later. That is a second notification path with its own bookkeeping, and it only pays off if someone inserts rows.

I expect no caller remains, but I still need to search the whole project before removing it. I take out the method and both virtual hooks with their comments in the header, the two overrides, and m_inserting in the model. The GridInsertRowsTest case goes too, along with its QAbstractItemModelTester include if nothing else uses it. AddRow, ClearRow and AppendRow stay as they are, and Changed() remains the single way the view learns about row changes.